Screen reader support in the package window is limited today: only its Pack and Unpack tabs get names that assistive technology can read. The rest of the window's controls should also be announced properly, the same way other windows in the program now are.

Right now the PackageWindow constructor builds its tab widget and calls NameTabsForScreenReaders on pages_, so only the tab labels get readable names. Everything else in the dialog is left as it is. The other windows are moving to a single whole-window preparation step, PrepareForScreenReaders, which takes the window itself. OptionsDialog, MainWindow and the single and advanced mode windows all call it on this. I want the package window to follow the same rule so that accessibility setup does not differ from dialog to dialog.

I'll include gui/common/Accessibility.h and replace the tab-only call with PrepareForScreenReaders(this). I keep the call where the old one was, right after both pages are added. That way the Pack and Unpack page widgets are probably already children of the dialog when the pass runs. The tabs should still get their names, so I need to check that the helper still covers tab widgets the way the old call did. If it does not, the tabs would lose their names. A test should open the package window and check two things: the two tabs still carry their accessible names, and the controls on both pages now have names too.